The rule-switches menu has no way to have the file list include the files of subfolders. When the program starts from a selection that holds folders, it renames only the folders themselves and not the files inside them, though the user means the folders to stand for their files. We want a checkable "include subfolders" switch that lists and renames entries of subfolders in their own folders. It should be remembered across runs like the other switches. A run started from a folder selection should turn the switch on for that run only, without overwriting the user's stored choice.

Today the settings test lists fourteen stored values. It ends with the four rule switches RegularExpression, EveryOccurrence, Numbering and Fields, each written as a REG_SZ flag at exit and read back on the next start. The switches come from one table in the rule-switches code. Each row has an item, an object name, a settings value, a caption and a field of TRenameInputs, so Load, Save, ApplyTexts and FillInputs all loop over that table. The file list always shows one folder's direct entries.

I'll add the new switch as a fifth row of that table, so it gets loading, saving and captions for free. It does not belong to the rename rule, so its input pointer is null, and FillInputs has to skip null rows. The form passes the loaded state to the file list in LoadSettings, before the list's first read.

The awkward case is a start from a selection of folders. There I check the switch for that run and also tell the list to include subfolders. I first remember the value that was stored, and Save writes back that remembered value, not the forced one. If the user triggers the item during the run, the remembered value is cleared, because their choice is the one to keep. Renaming now goes through a folder-aware mover, since entries of subfolders have to be renamed in their own folders. The list also reports folders it left out, and the window passes that on to the user.

The settings test needs IncludeSubfolders appended to the value names, so there are fifteen. On a first run it is written as "0". On a second run, with the value stored as "1", the test should check both the menu item and FileListBox1->IncludeSubfolders(). A separate test should pin down that a folder-selection start does not persist the forced state. That one probably belongs with the start-selection tests.